On Linux, the tray application never starts the health check of the sharing service. Choosing "markup" on a capture toast also does nothing, so no annotation editor opens. Both should work the way they do on the other platform, so that service status stays current and screenshots can be annotated.

The Linux entry point, runTrayApplication, creates the QApplication and installs signal handling. It then builds an AppDelegate, runs applicationDidFinishLaunching, and shows the TrayIcon. Nothing in that sequence starts StatusService, and ToastController's onMarkup callback is never assigned, so the markup action on a toast has no effect. I don't want AppDelegate to depend on the networking layer directly. So I am giving it a std::function member, startHealthProbe, which applicationDidFinishLaunching calls after model.refresh() if it is set. The Linux entry point sets it to StatusService::shared().start(). Because the delegate returns early when a second copy quits, that copy never starts the probe.

For markup, I am setting onMarkup before the tray is shown, so that it forwards the image and pixel size to editor::AnnotationWindowController::shared().show. Tests should check three things. The hook runs once on a normal launch. It does not run when the delegate returns false. A delegate with no hook set still launches.